The main window's members have names that say nothing about their role. There are Timer and TimerTimer, Score1/Score2, Player0/Player1 and WordPanel1/WordPanel2. Other members are named after unrelated old concepts, such as DXPlay for the network session, ChoiceWindow for the question window and SetCPUWindow for the strength window. Anyone reading the window code has to work out which label is the player's own and which is the opponent's, and what the timer does. These members should be renamed after what they hold or do. The window must look and behave exactly the same.

Right now the main window builds two score labels, two player-name labels and two word panels. The left one of each pair sits at x 20 or 125 and the right one at x 420 or 400. Their names, Score1/Score2, Player0/Player1 and WordPanel1/WordPanel2, do not say which side belongs to whom. The numbering is not even consistent, since the player labels count from 0 and the others from 1. ShowGame feeds Score1 from Game->Score(1) and Score2 from Game->Score(2). ShowPeer writes the peer's name into Player1, and CreateWordLabels picks WordPanel1 for player 1. So the left side is the person at this machine and the right side is the opponent. The names should state that directly: OwnScoreLabel, OpponentScoreLabel, OwnNameLabel, PeerNameLabel, OwnWordsPanel and OpponentWordsPanel.

The name label on the right only ever shows a network peer's name; when there is no peer, ShowComputerOpponent takes over. That is why I call it PeerNameLabel and not OpponentNameLabel. The score label and word panel on the right serve any opponent, computer or peer, so they get "Opponent".

The QTimer called Timer fires every 100 ms and runs TimerTimer. That slot checks the Ctrl+Alt hide keys, updates the strength caption and now and then the statistics. It is really a poll, so the member becomes PollTimer and the slot becomes Poll. I give the header declaration a comment that lists what each tick does. The connect in the constructor and the start in FormCreate change accordingly.

While I'm in the header I also rename the other members that are named after something else. DXPlay becomes NetSession, and the Session() override returns it. The child windows get names that match their types: ConnectionWindow, TexturesWindow, StrengthWindow, QuestionWindow, RecordsWindow, AboutWindow and ResultWindow. The connection dialog has the same problem with Label2/3/4 and Button1. Those become SessionsLabel, SessionNameLabel, PlayerNameLabel and CancelButton, keeping their geometry and the reject connection.

These are pure renames. I could have left the fields alone and only added comments, but the names are used from several files, including EndSession in the connection code, which hides both name labels. A comment at the declaration doesn't help at those call sites. Every use has to follow the new names: the main window's construction code, the game display code (ShowGame, AskToAddWord, Menu_CPUClick, Poll, ShowPeer) and the connection window. The compiler will report any reference I miss, because the old identifiers stop existing. I still need to search for uses I haven't checked yet, for example references to the child windows in the Create functions, and the places that show the person's own name, which probably go through OwnNameLabel. Renaming ChoiceWindow to QuestionWindow changes the length of the Ask call line, so that call needs reformatting.

Geometry, fonts, colors, alignment, transparency, hiding and texture slots all stay exactly as they are, and so do the 100 ms interval and the order of start-up calls. No test really targets names. What is worth confirming is that the build succeeds and that a game against the computer and a network game look the same as before. The own score and words should still appear on the left, and the peer's name on the right. The hide keys and the strength caption should still respond on the timer tick.